The headless platform hands out window drawing contexts and never checks that the game gives them back. On Windows each unreleased device context is lost for good. Today neither the fuzzer nor the replay tool would notice such a leak, and they should catch it.

Right now AcquireWindowDC in the recording platform just returns the shared headless context, and ReleaseWindowDC does nothing. Any handler that acquires a DC and forgets to release it behaves exactly like a correct one, so the fuzzer's CheckInvariants can't catch it. I'll have the recorder count contexts held, incrementing on acquire and decrementing on release, and expose that count as WindowDCsHeld. A handler that has returned should always leave it at zero.

In the fuzz target I'll add a Require next to the other per-event invariants: "every drawing context taken is released", and I'll extend the header comment to list it. Counting is better than a flag because nested or repeated acquires within one handler are legal as long as each one is balanced. The replay runner needs the same check after each line. That is a game fault rather than a malformed script, so it gets its own exit status, 3, and the usage text and the RunReplay documentation have to change with it.